The HTTPS test that checks TLS succeeds with a trusted certificate and fails without one can fail under the sanitizers for reasons unrelated to TLS. The HTTP client's network thread can still be finishing when the test process exits. At exit, OpenSSL's clean-up then runs against that thread's state, and the sanitizers report a leak or a double free. The test should leave no network thread behind, so that sanitizer builds stay clean. If such a thread does not end within a reasonable time, the test should fail with a clear message.

The test currently builds an HttpClient in the test body, calls get on the local TLS server, restores the saved default SSL configuration, and then checks the body and the handshake count. The client lives until the end of the test function, so its QNetworkAccessManager is torn down only as the test returns. As far as I understand Qt, deleting the manager ends its network thread. The wait for that thread returns before the thread has run its thread-local destructors, and OpenSSL's per-thread state is among them. If the process exits in that window, OpenSSL's at-exit clean-up races the thread's own destructors, which produces the leak or double free the sanitizers report.

I want the client destroyed at a known point, so I'll put it and the get call in their own scope while keeping body outside. After the remaining checks, the test should wait until no network thread is left. Qt gives me no hook that fires once a thread's TLS destructors have finished. Instead I can poll /proc/self/task and read each task's comm for a name that starts with "QNetworkAccessM". The kernel truncates thread names, so a prefix is all I can match. The poll sleeps 2 ms between passes and gives up after a 10 second QDeadlineTimer, returning false. The test asserts on that result with the message "a network thread still runs after 10 seconds", so a hang shows up as a failure and not as a stuck run. I need QDeadlineTimer, QDir and QThread for this.

This relies on Linux procfs. On a platform without /proc/self/task the directory lists nothing and the helper returns true at once, which is harmless. Other tests in the binary may create managers of their own. That could cause false waits, but it probably won't, since each wait is bounded. The comment on the helper should record why it exists.